Closing the main window during a link exchange is handled by the window itself, which keeps its own pending-close state and re-closes when the exchange ends. Deferring a close that arrives mid-exchange belongs to the link. The main window should just unload and accept the close when asked.

Today frm_main::closeEvent checks link_->busy(). If an exchange is running, it sets close_pending_, ignores the event and returns. A lambda connected to link::Link::exchangeFinished in the constructor then clears the flag and calls close() again. So the window duplicates knowledge about when a wait is running, and that logic is spread across the constructor, closeEvent and a member in the header. Since the reply state exists only once, the link is the natural owner of "hold the close until the exchange is over, then send it again". The premise is that the link now does this, probably by filtering or deferring the close itself. That still needs checking before I rely on it.

With that in place I drop the busy check, the exchangeFinished connection and the close_pending_ member. closeEvent keeps a comment noting it never runs inside a wait, then calls Form_Unload and accepts. A test should close the window mid-exchange and confirm that Form_Unload only runs after the exchange ends, and runs exactly once.